Stage mode exists only as stubs. MIDI queued from the audio thread is drained and thrown away, incoming OSC messages are ignored, and a mapped action that is dispatched does nothing beyond a range check. The stage-mode configuration is also never loaded when the plugin starts. Performers need foot controllers and OSC surfaces to trigger actions, learn MIDI mappings, and tap tempo, with the configuration saved and restored between sessions. If the user's stage-mode file cannot be used, it should be kept rather than silently overwritten. Tap tempo should also be testable without relying on real time.

Today `handleMidiFromAudioThread` claims `midiQueueBusy` and swaps `pendingMidi` into a local buffer. It then reserves `pendingMidiCapacityBytes` again, releases the flag and ignores the events. `oscMessageReceived` has an empty body. `dispatchStageModeAction` only rejects indices outside `MidiMappingTable::numActions`. None of this is wrong, but none of it does anything. I want the real stage-mode behaviour in its own unit rather than growing this file. That unit will cover learning a MIDI event, dispatching actions, tap tempo, listener notification, OSC address registration and writing the document. So these three stub bodies leave here, and the real definitions probably go to a separate source file. The header gains the private helpers and the public `writeStageModeDocument` that the overlay calls after renaming entries in place.

The constructor has to load the stage-mode configuration. I call `loadStageModeConfig` after `globalParameterIds` is filled and before `apvts.replaceState`, so mappings and OSC addresses exist before any state arrives. Tap tempo currently reads `juce::Time::getMillisecondCounterHiRes` directly. Instead I store a `tapClock` function that defaults to that counter, and `tapTimes[1]` is taken from it. A test can then swap in its own clock and get deterministic intervals. For teardown, the processor probably receives OSC as a receiver of its own. The OSC callback reads members such as the address tables, so the destructor calls `disconnect()` to stop receiving before those members are destroyed. The header also tracks how many addresses were registered, so they can be matched up later.

There are several edge cases. An out-of-range action must still be ignored. If the user's file is unreadable, that is recorded, and the first write moves the old file aside before replacing it. Listeners move to an ordered list, so notifications arrive in registration order. Tests should cover a few things. Tap tempo should be checked with a fake clock. Listener call order should be checked. A malformed file should survive the next save. Out-of-range actions and MIDI learn should be pinned down.